Managers whose rows were written by another tool can have a password stored as plain text, as an empty string, or as NULL. Sign-in checks the typed password against that stored value, but the value is left untouched afterwards, so the plain text stays in the table indefinitely. After a successful sign-in, a password that is not yet a hash should be replaced by its hash. The same password must go on signing in, and a failed attempt must leave the row as it is. The OK button and the code picker should also have their handlers guarded, as other dialogs now do.

Today checkOK runs one query, SELECT mCode, mPassword FROM MANAGER WHERE mCode=?. It accepts only when exactly one row comes back and verifyPassword matches that row's mPassword against the typed password, and then it records mCode in m_matchedCode. Nothing is written back, so a row that holds plain text keeps it for good. The tests expect verifyPassword to accept plain text, and empty or NULL stored against an empty typed password. So the fix is not in verification. The fix is to hash the stored value once the password is known to be right.

I read mCode and mPassword into locals before any other statement runs on qryCommon. A NULL reads as empty there. After the match I check isPasswordHash on the stored value. If it is not a hash, I run UPDATE manager SET mPassword=? WHERE mCode=? with hashPassword(password) through execSql, using the same context string. The typed password has probably been trimmed already, because the test's "blanks typed" case checks the new hash against trimText(typed). I let a failed update only be logged by execSql. The sign-in still succeeds, because the user did prove the password, and the row simply stays as it was. I leave the query and the mismatch message unchanged. The OK and code-button connections go through guarded lambdas, as TfrmSelectUser now does, so an exception from a handler is caught there.

The tests should cover plain text, empty text and NULL rows, with right, wrong, padded and empty typed passwords. After an accepted sign-in, the column must pass isPasswordHash and verifyPassword against the trimmed typed password. After a refusal, the column must be unchanged and the mismatch box must show. The error log must stay empty in every case.